After a removal run, the results window's library album summary still walks the user through the macOS Photos app. It uses pictures and step wording that change with the operating-system version, and some of that wording exists only in English. Here the album is a file this program writes, so those steps and pictures do not match what the user has to do. The Trash summary also asks the user to rate the app, which does not belong in a cleanup report. The library summary should give plain steps under a short "how to delete from the library" line and point to the album file. The Trash summary should show its three counts clearly, with no rating prompt.

Today `AfterTrashSummaryWindow` builds the Photos summary as a narrow steps column, 220 by 300 with 188-wide text. The column holds three step labels and a step-3 picture (`imgAfterTrashStep3`), next to a 582 by 344 illustration view (`imgViewFinishStep`, `viewStepFour` and five image labels). `showIllustration` fills these from bundle images. The choice of images and of the step-2 text runs through an `OsProfile` carried in `AfterTrashInput`. Step 1 is picked from three text keys by OS version and whether the language is English. All of this describes the Photos app's sidebar. In this setup the marked album is a file of this program, and the deleting happens in whatever program manages the library, so the pictures are misleading and not worth keeping per OS version.

I'll drop the illustration and the OS profile entirely rather than try to retarget the pictures. Any picture would be tied to one library program again, and text can say it without that. The steps box becomes a wide strip (560 by 200, text 528) with a header label, `lblHowToDelFromPhotoLib`, and a small widget below it that presents the album file. I'll keep that widget as its own class so the window only holds a pointer to it. Because step heights are measured with `textHeight` at the steps' font, the measured width must follow `kStepTextWidth`; otherwise step 2 and step 3 overlap. `stepLayout` loses its image-height parameter and `step3ImageY`, `step2Text` takes no profile, and `step3ImageHidden`, `illustration` and `rateButtonsHidden` go away.

For the Trash summary I remove `lblRateOnAppStore`, `btnRateMe` and `btnNoOnRateMe`, along with the rate texts in `TrashSummaryTexts`. `ResultWindowBuilder::connectParts` must stop connecting the rate buttons, since those pointers no longer exist. The sheet helper's rate handler probably becomes dead and needs a look. The three counts go into `box1` to `box3`, each a raised frame with a caption and figure, so the report reads as results rather than a prompt. `setSheetTexts` sets the new header text and a single step-1 key that takes the album name, with no OS or English branch.

Tests on the widget-free summary should pin the new `stepLayout`. Step 2 should sit below step 1 and step 3 below step 2, with heights taken from the measured texts. Tall wrapped texts should still fit inside the 200-high box, or at least fail in a predictable way. The tests should also check that step texts no longer vary with anything, and that the trash texts no longer carry a rating question. The "nothing moved" path and `problemsText` should behave as before.